New windows, buttons, static controls and background images that the user adds should start out as copies of the default project's first window, button and static. Their file and icon names should carry their own window and control numbers, so window 12 gets "Wnd_012" and its first button gets "Button_012_001". Today the only defaults are built for window 1, with "Wnd_001", "Button_001_001" and control ID 1 written in. A record added later either repeats window 1's names or has to be filled in by hand, and drifts away from the defaults.

Right now `buildDefaultProject` calls `buildWindow`, `buildButton` and `buildStatic`, and each one fills exactly one record for window 1. The names are literals. The icon and cursor are "Wnd_001", the small icon is "Wnd_001s", the button images are "Button_001_001" with "_Down" and "_Dis" variants, and the static image is "Static_001_001". Both controls have `windowNumber` set to 1 and the button has `controlId` set to 1. The setup of image 1's placeholder area (placement 0, rect 150 by 100 at the origin) is written inline in `buildDefaultProject`. Nothing here can produce the same defaults for any other window or control position.

I will give `buildWindow` a window number, and give `buildButton` and `buildStatic` a window number and a position. Every hard-coded name will come from the naming helpers. Names for backgrounds, buttons and statics already exist as `backgroundImageName`, `buttonImageName` and `staticImageName`. Windows have none, so I will add `windowFileName` next to them, plus constants for the "s", "_Down" and "_Dis" suffixes, so the spelling lives in one place. A button's `controlId` becomes its position. The image-area setup moves into a small `markFirstImageArea` function so both callers can share it. `buildDefaultProject` then passes 1 everywhere and should produce the same bytes as before.

Another option is to copy window(1) of the live project and rename its fields. I don't want that. Window 1 is whatever the user has since edited it into, so a copy would carry those edits instead of the defaults. Building from the same parameterised functions keeps a single definition of "default", and the number is the only thing that changes.

For a whole new window, `buildWindow` clears only up to `offsetof(AppWindow, images)`. A reused record would keep stale image, button and static slots, so the new-window builder has to zero the entire record first. After that it marks the first image area and builds button 1 and static 1 for that window. `imageCount` stays 0 and the window has one button and one static, which matches window 1. New button and static builders wrap the parameterised ones. A new static also has to end its caption in a NUL, so it gets its text through `setCaption` the way the button already does. The default project's static keeps its current `setText` caption, which probably pads differently. For background images I will add a reset that fills the window number, fill mode, frame, drawing area, colours and file name. A new-image builder uses the image's own size and a rectangle half the holder window's width and height, and names the image with `backgroundImageName`. Those defaults differ from image 1's 150 by 100 placeholder on purpose.

`AppWindow` is large, so a test has to keep its instances static and off the stack. Numbers above 9 need checking so the three-digit padding is exercised.

The test should fill the project and a spare window with a junk byte, build the defaults, then build window 12. It should check "Wnd_012", "Wnd_012s", the button's window number, "Button_012_001_Dis", "Static_012_001", and that button slot 2 has been cleared. After renaming the icon and cursor fields back to window 1's names, the fields before `images` should compare equal to window(1), and the first image's six leading ints should equal image(1,1). The counts should be 0 images, 1 button and 1 static. The test should build a button for window 3 at position 17 and check its control ID and "_Down" name. Once its number, ID and names are reset, it should be byte-identical to button(1,1). Finally, a new static for window 3 at position 4 should have a NUL at text[19] and the name "Static_003_004".